Several directory-service wire tests each define their own copy of the session helper and its expected bytes: the session filler, the hex for a session as field 1, eight zero bytes, and the "ok" error hex. Keeping these copies aligned by hand risks drift, so each should come from one shared definition.

Today this test file defines FillSession locally. It sets session handle 1 and an empty, present service ticket. Next to it sit kSession, the hex of that session encoded as field 1 of a request, and kZero8, eight zero bytes. The storage-request tests have their own copies of the same three, plus kOk, an error with code 0 as field 1 of a response. The values match today, but nothing keeps them in step. Someone who changes the session layout in one place could leave the other tests asserting stale bytes.

I'll move them into a shared vs_directory_fixtures header under a vs_fixtures namespace. Each test file then pulls in only what it uses with using-declarations. That keeps the call sites unchanged, so FillSession(&s) and string concatenation with kSession still read the same. This file needs FillSession, kSession and kZero8. The storage file also needs kOk.

The shared definitions must keep exactly the same values, so every existing expected-hex assertion still holds. Because the header is included by more than one file, the constants and FillSession need definitions that can be included from more than one file without duplicate-definition link errors, for example inline. Any other test files with similar copies probably need the same cleanup.